The end-to-end test fixtures for the modern and dynamic suites each carry their own identical copy of the code that compiles the generated harness with the module under test and then runs it to collect its results file. Only the module source and the data directory differ. I want one shared definition that both fixtures use, so that later changes to compiler flags or result handling happen in a single place.

Today ModernEndToEnd and DynamicEndToEnd each have a `build(compiler)` member. It deletes any stale t.rio from the scratch dir and invokes /usr/bin/<compiler> with -std=c++17 -Wall -Wextra, include paths for kData and the staged lib, t.cc plus the module (boiler.cpp or dial.cpp), writing t.exe. It stores stderr in buildOutput and returns whether the status was zero. Each also has a `runHarness()` that runs t.exe with ZENTA_RESULTS set empty and the scratch dir as working directory, then reads t.rio into results, or leaves it empty if the file is missing. The two copies differ only in the module name.

I'll move both into the shared e2e header as inline free functions. They take the ScratchDir, data path, module file and output strings by reference. I'm not using a common base class because the fixtures already differ in other members and keep their own state. The header now needs cstdio for std::remove and testkit/process.h. The fixture members become one-line forwarders, so callers keep working unchanged. The existing end-to-end tests should still pass. They pin down that t.rio is removed before building and that an absent results file gives an empty string.